Several serving-core tests build their client cores by hand. Each repeats the same steps: take the standard config, allow only binary or only JSON depending on the caller's index, sometimes set a longer invocation time-out, then create the core. The copies are already drifting, since one sets a time-out and the other does not. Adding another mixed-encoding test means copying the block again. I want a single, obvious way for these tests to get a client that speaks exactly one encoding, with an optional time-out, so the tests state their intent and stay consistent.

Today ManyCallersOnManyConnectionsCarryText and ManyCallersOfEveryKindOnManyConnections each loop over kCores. On every pass they get a config from ZUVI::ICore::standardConfig(). They call setBinaryAllowed(c % 2 == 0) and setJSONAllowed(c % 2 != 0), and in the second test also setInvocationTimeout(60000). They then emplace the result of ZUVI::ICore::createInstance(nullptr, config.get()) into the clients vector. The two flags are always opposites. A reader has to check both lines to confirm that, and a slip in one copy would quietly give a core that speaks both encodings or neither.

I'll put a small helper in the anonymous namespace next to the tests. It takes a bool for binary, sets JSON to its negation, and takes an optional time-out. Zero means keep the standard one, so only a positive value calls setInvocationTimeout. It returns a SmartPtr<ZUVI::ICore>, and the loops push_back that directly. A single bool parameter makes "both" and "neither" impossible to express, and that is the point. A defaulted int reads better than a second overload. I considered extending the existing clientCore() with parameters, but it serves tests that want the default encodings, and it is probably defined elsewhere. A separately named helper keeps those callers untouched. Wrapping the raw createInstance pointer in SmartPtr inside the helper should match how emplace_back constructed it before, but the ownership convention of createInstance is worth a glance to be sure no extra reference is taken.

Behaviour should stay identical. Even-indexed clients are binary-only, odd-indexed are JSON-only, the first test keeps the standard time-out and the second still uses 60000. The existing tests are what pin this down. They must still pass with both encodings exercised on alternating connections. A separate dispatch test is being made to wait for the packet-handler thread, which is unrelated to this refactor.